The test helpers that exercise stream output for GPSws and mjd values each repeat the same loop. The loop sets the decimal-second precision, then steps the print format from 0 through 5 and writes the value with a blank fill and a zero fill. These copies can drift apart silently. The helpers should share one routine, so every time type is printed the same way and adding another type takes one line.

Right now the GPSws and mjd specializations of WriteAllForms are nearly identical. One sets gpswsns::NDecSecond and loops gpswsns::PrintFormat over 0..5. The other does the same with mjdns::NDecSecond and mjdns::PrintFormat. Each iteration writes v into a default ostringstream and into one filled with '0'. The only difference between them is which namespace's settings get assigned. Keeping two copies means a fix to one, such as another fill or another format, can easily miss the other.

I'll pull the body into a generic template that takes the value, ndec, and the two settings as std::uint16_t references. Each specialization then just forwards its own namespace globals. Passing the globals by reference is simpler than adding a traits type per namespace, and it keeps the explicit specializations, which callers already dispatch through. The behaviour should stay exactly the same: the same cast of ndec, the same format range including 5, the same two streams. There is probably a further specialization after mjd that may fit the same helper. I still need to check whether its settings are also uint16_t globals before converting it. Existing tests that call WriteAllForms should pass unchanged, with every format from 0 to 5 printing for both types.